A paused burn (picture or text) does not end when its serial port vanishes or when the user presses Close or shuts the window. The burn loop only naps while paused, so it never notices the link is gone or that a stop was requested. The job stays busy, and Close waits on it. The same gap shows up wherever a job only watches the page's own Stop flag, including the frame test. A stop coming from the link should end every job just as the page's Stop does, promptly and with the laser turned off. That includes a paused burn.

Right now the burn job's loops check only `m_Stop`. In `BurnPicture` the pause test comes first in the loop and just calls `Nap(100)` and continues, so the `LinkUsable()`, `JobHalted()` and stream-fault checks are never reached while paused. `BurnText` has the same ordering. `Nap` itself only wakes early on `m_Stop`. So when Disconnect asks the running job to stop, a paused burn keeps napping. A controller that disappears is also not noticed, probably because nothing reads the port while paused, so the link never learns the port failed.

My plan is to add a private `Stopping()` that is true for either the page's stop or `m_Link.JobStopRequested()`. I'll use it in `Nap`, in both burn loops, and in the refused-line check in `QueueDotLine`. The refused-line case matters because a line refused during a link stop must not be reported as the link refusing it. In both loops I'll move the link-lost and halted checks ahead of the pause branch. In the paused branch I'll call `m_Link.QueuePoll()` before napping so the port gets read and a vanished device is detected. I'm doing this at the job level and not with a special wake-up in Disconnect, because the job has to run its own `EndSequence` and laser-off. The frame-test runner gets the same treatment with a local `stopped` lambda. The public `IsStopping()` only reflected the page flag, so it would mislead. I'll drop it and check for callers.

The cleanup path after a failed `Start()` (set interval, start, release the ticket) is duplicated across the burn, tag and NC jobs. I'll move it into `MC_MyGrbl::LaunchJob` so each job stops repeating the ticket release. The burn job's `Launch` then only has to clear `m_Busy` on failure.

Edge cases: pausing before any lines are acknowledged; Close arriving while the UI thread itself is blocked in Disconnect; and text mode, which had no halted check before and now needs one. The tests should cover picture and text, paused, with the port vanishing and, separately, Close called from another thread. In every case the job should go idle within a couple of seconds, the link should not remain connected, and the job kind should read None. The existing Disconnect test should also call Disconnect asynchronously. That way it shows the job ends by itself well before Disconnect's wait bound runs out.